The MQTT bridge can now carry mailboxes to other stations, accept mailboxes from them, and mirror another station's tags. The `zq mqtt` command does not report any of this. Its startup summary lists only publish groups and writable patterns, and its exit report covers only the broker counters. An operator cannot confirm that the forward, accept and mirror sections were read correctly, and cannot see afterwards how much traffic between stations took place.

Today print_summary prints each publish group and then the number of writable patterns, and nothing more. The end-of-run printf in run() reports coalesced, suppressed, written, refused and connects. The config now holds forward, accept and mirror vectors, so the summary should describe them. For each forward I print the local mailbox text, the target prefix and the remote mailbox, in the same <to>/mbx/<remote> form the link topic uses. For each accept pattern I print its text. For each mirror I print the pattern count, the source prefix and the offline value, formatted with %g so that 0 and fractional values both read naturally.

At exit I want counters for forwarded, resent, received, duplicates, malformed and mirrored messages. I assume the counters struct gains these fields, and I still need to confirm that. I print that line only when some station feature is configured, so output for a plain publish-only setup does not change. Each counter gets a cast to unsigned long long, as the existing line does. A test should check that the summary lines appear for a config that has only forward, accept or mirror sections, and that the extra stations line is absent when there are none.